The command line is missing several controls people want. There is no way to force or disable waiting for the display's refresh (`--vsync` / `--no-vsync`), and no way to have the show start again at its end instead of closing (`--loop`). Nothing reports show files that were found under a different letter case (`--verbose`), and a single scene file cannot be loaded and described on its own (`--inspect-scene PATH`). `--help` only prints the terse synopsis, with no explanation of the options or the playback keys. The device and start-time limits are typed in by hand and can drift from the rest of the program. Each of these should work as documented.

Today `parse_options` handles the data directory, window mode, video mode, device, sound, dialog, frame stepping, start time, capture, trace, benchmark, device listing and image conversion. `usage_text` lists those in a four-line synopsis, and `--help` sets `o.help`. Probably whoever acts on that prints the same synopsis, so a user never learns what `--fps` or `--trace` actually do, or which keys work during the show. Two checks also use literals. The device number is bounded to 0..19, and the start time to 0..232 seconds, with "0 to 232" written into the error message.

The shell is growing pause, seek, Alt+Enter, restart at the end and music that follows a part-way start. The command line has to expose the matching switches. In `program_options` I give vsync three states instead of a bool: -1 means "wait for the display when playing interactively", 0 means never and 1 means always. That way the default can depend on whether we are capturing, benchmarking or stepping at a fixed `--fps`, and an explicit choice still wins. `--vsync` and `--no-vsync` just set 1 or 0. If both are given, the last one wins, which matches how `--windowed`/`--fullscreen` read. `--loop` and `--verbose` are plain flags. `--inspect-scene` takes a value through the existing `value` helper, so a missing argument fails the same way as `--data` or `--capture`.

For the limits, I'd rather not have a second copy of the show length or the device table size in this file. The start-time check uses `SHOW_LENGTH` from app/timeline.h, which the shell now also passes to `show_clock.set_length`, so the two cannot disagree. The device check uses `MAX_DEVICES - 1` from render/device.h. The error message builds its upper bound with `std::to_string(static_cast<int>(SHOW_LENGTH))`, so it stays correct if the length changes. That needs `<string>` included explicitly, not picked up by accident. The cast truncates, which is fine while the length is a whole number of seconds. If it ever gains a fraction, the message would understate the limit slightly.

The help gets its own `help_text` and does not grow `usage_text`. The synopsis is what follows a command-line error and should stay short. The full text has one line per option plus the keys: Escape, Space, Left/Right by 5 seconds, and Alt+Enter. I extend the synopsis too, so it lists every option that exists. The header gets comments saying which text is for what, and the caller that handles `o.help` needs switching to `help_text`.

The synopsis and help also name `--play-scene` and `--scene-seconds`. Their parsing is not part of this block, so I still need to check they are accepted somewhere before shipping the text. Otherwise `--help` would advertise options that fail as unknown. The same applies to whoever consumes `vsync`, `loop`, `verbose` and `inspect_scene`. The entry file and playback code should read them, and that wiring needs a look.

Tests should pin down a few things. `--vsync` and `--no-vsync` should give 1 and 0, and leaving both out should give -1. `--loop` and `--verbose` should set their flags. `--inspect-scene` without a path should fail. `--device` should accept `MAX_DEVICES - 1` and reject `MAX_DEVICES`. `--start` should accept `SHOW_LENGTH` and reject anything above it, and the error should contain the integer length. It is also worth checking that every option named in `help_text` is accepted by `parse_options`.